Words like أليف are wrongly matched to a hollow fourth-form headword such as ألاف, even though that headword has no verb sense at all. The word's imperfect letters only make ألاف if it is read as a verb, and no sense of it is one. This is the same false match already rejected for أسد and جاد, and it should be rejected too.

Today verbPatternOnNoun takes the stem of the word and rejects a headword in two cases, as long as the headword has no past-tense sense. The first is the fourth form: the headword is أ plus the stem, and the word does not itself start with أ. The second is the hollow verb: the stem is three letters with و or ي in the middle, and the headword is exactly first letter, ا, last letter. A hollow fourth form like أفال is neither of these. It is not أ plus the stem, because the middle letter differs, and it is not equal to the bare فال. So أليف paired with ألاف passes through.

I'll widen the hollow check. The headword must end in first letter, ا, last letter, and be either three letters long or four letters starting with أ. I'm keeping the length and leading-أ limits so that longer headwords that merely end the same way are not caught. A test should pin down that أليف is rejected against ألاف with a non-verb gloss. It should also check that it still passes when a past-tense sense is present, and that the existing أسد and جاد cases still behave as before.